Today the library can only answer one question at a time: the value of one key in one section, or why that value cannot be told. A caller who wants the whole file, such as every section and every key in the order written, has to know the names in advance and ask again and again, re-reading the text each time. I want a single call that returns every section in order with its keys and values, unquoted just as a single lookup gives them. When a section, or a key within a section, appears twice, it should fail and say where, in the same style as the existing ambiguity messages.

What exists now is built around one lookup. FindSection locates a section's range and FindKey scans that range for a key. Ambiguity calls FindSection a second time, starting past the first match, to detect a repeated header, and reports it through Twice with the bracketed name and two line positions. None of this walks the whole text. Building a full reader on top of it would mean one FindSection pass per header, each rescanning the lines, so I would rather make one pass over SplitLines.

In that pass, a line that SectionName recognises starts a new section. Before adding it, I compare the name against every earlier one with SameName, probably the same comparison the lookup uses. On a match I report Twice with "[name]" and the two header line indices. Other lines are skipped when the trimmed text is empty, starts with ';' or '#', or has no '='. Otherwise the key is the trimmed text before the first '=' and the value is the trimmed text after it. A value is unwrapped only when it is at least two characters long and both starts and ends with a double quote. Keys that come before any header go into an implicitly created section named "". A repeated key within a section is reported as "key= in [section]" with both line indices, so I track the line of every key alongside the values. On success `problem` is cleared, and a null `problem` is tolerated.

The bracketed name is now built in two places, so I write it the same way in both. Ambiguity switches to append-building the string instead of concatenation. The offsets it passes stay the same.

The header needs to declare the Section struct and the new function, and include <utility> and <vector>. Tests should pin down several things: section and key order is kept; keys before the first header land in "", and that section appears only when such keys exist; comment lines, blank lines and lines without '=' are ignored; quotes are stripped only when they enclose the value; a duplicate header and a duplicate key each return nothing with the expected message and line numbers; and `problem` is emptied on success. It is also worth checking that the line numbers match what Ambiguity reports for the same text.